When a digital-video clip plays, its frames are decoded but never appear in the host window. The device only keeps the most recent frame, and that frame is drawn only when the caller explicitly asks for an update into a device context. Playback should work like a real MCI video window. While the clip plays, each frame should be drawn into the host window at the destination rectangle, honouring the chosen window and the stretch setting. The last frame should stay visible until the window repaints.

Today DispositivoVideo copies each appsink sample into a mutex-guarded shared pointer through Guardar, and exposes it through UltimoFotograma. Abrir uses that pointer to reject clips that yield no frame and to size the source rectangle. Actualizar paints from it into a DC on demand. Nothing pushes frames to ventana_ while playing, so the picture box stays at its own background.

I want a separate presenter object that owns the latest frame and also draws it into the window. That is cleaner than growing the mutex-and-pointer pair into a painter inside the device. The streaming thread hands frames to it via Recibir. I hold it in a shared_ptr, probably because the presenter may outlive a call or be touched from another thread. The device tells it where to draw whenever the destination, window or stretch changes, using a single DestinoActual helper that falls back to the source rectangle.

Showing and hiding must follow playback. So the base player gets an AlMarchar hook, fired through a Fijar wrapper only on real transitions into playing or stopped, never for a pause. Every place that sets estado_ directly, including the EOS and error paths in RevisarBus, has to go through Fijar. The destructor must call Liberar before hiding, so no streaming callback reaches a dying presenter. A window test should check that frames land in the destination rectangle, that the surroundings keep the host's blue background, and that the last frame persists after playback ends until the area is repainted.